On the offline platform, a script that calls ::System.steam_activate_game_overlay_to_web_page with a URL gets nothing useful back. Players expect the page to open, and on Linux that means handing the URL to the desktop's default browser. The URL has to arrive unchanged, including spaces, semicolons and query strings. Named overlay dialogs such as "Friends" should still be logged as unavailable.

The offline platform logs a message such as "Overlay dialog 'Friends' is not available on the offline platform." for any overlay request. The web-page variant probably goes down a similar path, so the page never opens. I'll have the web-page call launch xdg-open with the URL as a single argument. Running it directly, not through a shell command string, matters because a URL like "https://example.com/a b?c=1;d" contains a space and a semicolon that a shell would split or interpret. The launch also shouldn't block the script, so I'll probably spawn the process and not wait on it. That means the test can't assume the child has finished by the time evaluate returns. Plain dialogs keep their logging behaviour.

For the test, I'll put a fake xdg-open script in a bin directory under the fixture root and prepend that directory to PATH. The script writes $1 to a temp file and then renames it, so the reader never sees a partial write. I'll restore PATH afterwards and poll for the output file for up to 5000 one-millisecond sleeps. Then I'll check that the recorded URL matches the original byte for byte. The existing Friends assertion stays, and the test is renamed to cover both behaviours.